When the same fileblock is opened through more than one station, each one keeps its own cached data header, key headers and index pages and never notices what the others write. Counts, searches, cursor steps, reads and verification can act on stale state, and two writers can interleave freely. Every record and index operation should run under the station's shared or exclusive access, and on entry it should pick up whatever other stations have committed since. Record counts in the catalog then also reflect other writers, reporting 0 when the fileblock cannot be read.

Right now the Fileblock operations only call Precheck and then go straight to the pager. AddRecord, UpdateRecord and DeleteRecord bracket their work with BeginOp and Finish, and the read paths end with pager_->EndRead. Nothing involves the station. Once loaded, the pager's data_header_, key_headers_ and cache_ are trusted forever. UsedRecords is even const and just subtracts free_count from slot_count in the cached header. With a second station writing the same files, all of this goes stale, and a cursor can walk pages that no longer exist in that form.

I want each public operation to hold the station's lock for its full span: shared for ReadRecord, SearchKey, FindKeyAndRef, NextKey, PrevKey, Verify and UsedRecords, exclusive for the three writers. The station knows which parts other stations changed since we last held a lock, so taking the lock returns a ChangedParts, and if anything is flagged I pass it to a new Pager::Refresh. Refresh re-reads the data header (part 0), keeping our key_count. For each flagged index it re-reads the key header, bumps versions_[k] and evicts that index's clean cached pages. Per-part refresh is cheaper than dropping the whole cache on every lock. It also lets the writer report exactly what it touched. I have CommitOp fill last_changed_: part 0 when the data header was saved or slot images exist, part k when key header k was saved or any page image belongs to index k. The old single "changed" boolean becomes the test for whether any entry is set.

I keep the lock handling in four small private helpers, BeginRead, EndRead, BeginWrite and EndWrite, rather than spreading station calls through each method. EndRead releases the pager's read state first and then the station lock, and ignores the station result because the read already has its answer. EndWrite takes the already-finished result code. Only when it is 0 does it hand last_changed() to the station, so a failed or rolled-back operation tells nobody that anything changed. An operation error wins over a release error, and a release error surfaces only when the operation itself succeeded. Since Finish returns an IsamStatus, the writers pass Finish(rc).code() into EndWrite and build the status from what comes back. AddRecord sets *ref only on a 0 result.

A few edge cases need care. In UpdateRecord the "old equals new" shortcut returns before any lock is taken, which is fine because it touches nothing. A CheckAsRead failure must now release through EndWrite instead of the bare pager_->EndRead. Position already runs at the end of every cursor step, so it is where NextKey, PrevKey and the search paths release the shared lock. I factor the repeated Precheck plus key-number check plus BeginRead into PrecheckIndex. Verify takes the read lock after the build_key check and releases it at its end.

UsedRecords can no longer be const because it takes a lock and may refresh. Its declaration changes, and so does CatalogFile::Count, which forwards to it. On any failure to precheck or lock it returns 0, and the header comment should say so. Other callers that hold a const Fileblock or const CatalogFile probably need a look.

Tests should open the same files through two stations. After an add, update or delete in one, the other's ReadRecord, SearchKey, NextKey from a positioned cursor, UsedRecords and Verify should all see the new state. A write that fails with kErrKeyChangeUndone should leave the other station's cached view untouched. UsedRecords on an unreadable fileblock should return 0.